Two test programs each carry an identical private copy of the helper that spins the GLib main loop until a condition holds or a deadline passes. The copies can drift apart. The test suite should keep one shared definition so every test waits the same way.

This file defines its own run_until. It takes a predicate and a time in seconds, computes a deadline from g_get_monotonic_time, and iterates the default main context without blocking until the predicate holds. When the context has nothing pending it sleeps 2000 microseconds, and it returns false if the deadline passes first. Another test file has the same body, except that its copy defaults to 5 seconds. I want both files to pull in quorvane::testing::run_until, next to home_tree, LoopbackServer and recent_entries, which this file already takes from that namespace. The shared definition still needs a check that it keeps the monotonic deadline and the 2 ms sleep when the context is idle.

Whether the shared helper has a default for the time limit is something I have to confirm. The other file's caller in main currently leans on the default of 5, so I am giving it an explicit 20 to be safe on a busy machine. That also lets me drop the extra wait inside check_editing. The first-command wait in main now runs before any check, with the same 20-second allowance, and I am rewriting the comment in check_editing to say that. Every call site in this file should still pass its timeout explicitly. Both test programs should build and pass unchanged, and the editing checks should still count only the commands that arrive after the entry module's first one.